The window can now show a tree's rows by kind or by age, and can count files instead of bytes. The pie, the summary lines and double-clicking still assume the folder view in bytes. The pie draws the directory's entries while the legend lists kinds or ages. The tree line shows bytes and a byte change even when files are counted. Double-clicking a kind's or age band's wedge tries to open a folder. All three should follow the view the user chose. Double-clicking a kind or band should show that row's largest files. Files that were left out should be reported.

Today the view works from `m_profile` directly in three places. `DrawPie` builds `m_pieWedges` from it when `m_bPieStale` is set. `DrawSummary` writes `lines.tree` and appends `TreeChangeText` built from `m_profile`, `m_comparison` and `UnitsOf(m_nUnits)`. `OnLButtonDblClk` checks the hit slice against `m_profile.EntryCount()`, refuses the files entry, and otherwise descends by name into `m_listNames[*slice]`. `GetProfile()` now returns the rows when there are any, and the legend already reads through it. The pie and the double-click therefore have to read through `GetProfile()` as well, or the wedges and rows disagree. I use the accessor rather than reaching for `m_rows` myself, so the by-folder, by-size case stays exactly the old `m_profile`.

The summary is split on purpose. The path and free-space lines describe the directory, so `MakeSummaryLines` keeps `m_profile`. Only the tree line changes. When `m_countFiles` is set, it becomes a count of files from the real profile, and free space stays in bytes. When `m_profile.m_leftOut` is non-zero, I append how many were left out. The change text then comes from `ShownComparison()` against `GetProfile()` in `ShownUnits()`, so a files count is compared in files and a kind view against the kind rows. This matches what `Compared()` now hands the legend.

For the double-click, the bound check moves to the shown rows, so a slice index past the kind or age rows is ignored. Outside the folder view a row is not a directory, so I route it to `OnLargestFiles` with the row. Only in the folder view do the files-entry message and the descent apply. I fold the descent into `DescendInto`, which should be the same `Descend` plus `GoTo` the old code did; I still need to confirm that it keeps `belowRoot`.

A view switch must also mark the pie stale, or the old wedges stay cached for the same square. The code that rebuilds rows, legend and pie needs a look for that. Tests should pin down four things. In a kind view the wedge count should equal the rows. Counting files should show a file count and a change in files on the tree line. The left-out note should appear only when something was left out. Double-clicking a kind wedge should open that row's largest files rather than navigating. In the folder view the files entry should still show its message.